The small exit-path test program does not follow the project's formatting style. Its system header sits apart from the other standard includes, and its function bodies open their braces on a separate line. It should be brought into line with the house style so formatting checks and reviews stay clean.

The test helper runs the exit path the way spec2wav and phaseview do. Today it lists `<unistd.h>` last among the system headers, after `<string_view>`. Both `deeper` and `main` put their opening brace on its own line. That is probably what trips the formatter, which wants braces attached and likely sorts `<unistd.h>` ahead of the C++ standard headers. I move the include to the top of the system block and attach the braces to the function signatures. Nothing else moves: the include set is unchanged and the order of `errors.h` and `textfile.h` stays the same.

This is purely a layout change, so behaviour must not shift. `deeper` still recurses with its 4096-byte volatile pad, and `main` still calls `requireProcessor` and `installSignalReports` and returns 64 when `argc < 2`. The existing tests that check exit codes, output and files should pass untouched. Whether other files need the same treatment is worth a look, but nothing here depends on them.